Reading the per-word "%255s" token is a hot path in the text mesh parser, but the scanner function behind it is defined out of line in a separate source file, so every word read pays a call and the compiler cannot specialise or fold it into the caller's loop. The token semantics must stay exactly as they are: up to 255 non-whitespace bytes with NULs included, the word seen as a C string, the following byte pushed back for shorter tokens, and false at end of input. Only the cost per call should drop.

Today the header only declares scan_255s, and its body lives in the source file next to scan_literal, together with a file-static helper, any_low_byte, that checks eight bytes at once for anything below '!'. The routine skips spaces, looks ahead up to scan_lookahead, walks eight bytes at a time while no low byte shows up, then byte by byte up to the first word_end_byte to set the string_view. After that it keeps consuming up to the next space_byte so that NULs stay inside the token. Finally it advances s->at and sets eof when a short token used up everything that was available.

I want the callers to inline it, so I am moving both functions into the header unchanged and making them inline. The header already holds inline conversions such as scan_f_run, so it fits there. any_low_byte uses memcpy, which means the header now needs <cstring>. The source file loses both definitions, and it probably still needs a check that no other caller there relied on the static helper. I am not changing the logic itself, because the bounds are subtle: limit is the smaller of avail and 255, the 8-byte loop stops at q + 8 <= stop, and eof is set only when n < 255 and n == avail.

Tests should check that behaviour stays identical. The cases are a token of exactly 255 bytes followed by more text, an embedded NUL that cuts off the view but is still consumed, a token ending right at end of input so that eof is set, and input that is only whitespace, which must return false.